When a pilot starts the recording by hand, the simulated aircraft leaves the gate as soon as the fixed hold time runs out. So the start of the flight can be missed. A scenario should be able to keep the aircraft parked until a client actually samples it, so the recording captures the whole flight.

Today the Parked case in FlightModel::Fly moves to TaxiOut once stageTime reaches settings.holdSeconds, whatever any client is doing. A scenario author has no way to tie departure to the recorder. The fix I want is a new scenario setting, holdUntilSampled. It lives in ScenarioSettings and is registered in kSettings under "hold-until-sampled". Its default is zero, so existing scenarios behave as before. When it is non-zero, Parked still waits for holdSeconds and also waits for a sampled flag. The model's Sampled() sets that flag. I keep both conditions rather than replacing the timer, so holdSeconds remains a minimum.

The flag must come from a real sample and not from any read. The peer marks it only when a record read starts at the OnGround offset. A fuel read alone should not count. The test should load a scenario with this setting, read fuel, step an hour and see the aircraft still Parked. Then it should sample the simulator, step one second and see TaxiOut.